One pass of the parse step lives in a single long function. It handles the end of a source, forced tokens, ReadText requests, scanning, no-token recovery and engine processing. Its no-token recovery helper also reports its result in a different way from the rest. The step is hard to read and to change safely. I want it split into parts that each have a clear, documented contract, with parsing behaviour exactly as before.

Today `RunToken` does the whole pass inline. When the head source reaches `token::EndOfSource` on the main input, it runs `DefaultReductions`, checks the final state and `nesting`, then pops the source, queues `EndOfRun` and may request `CloseInput`. Otherwise it consumes the CR, takes `forcedToken_` or issues a `ReadText` request below `kReadThreshold`, and then scans. `RecoverFromNoToken(bool& stop)` returns a code rather than following the "return true when the step ends, code in `code`" convention that `ProcessToken` uses. So the caller has to translate its result. I'll give every stage that same shape, a bool return plus a `code` out-parameter and, once a token is taken, a `stop` out-parameter, so `RunToken` just chains them. Recovery also hands back the inserted token. I'm keeping the logic where it is rather than restructuring it, because the aim is only clarity.

The catch is `head`. `PopSource` changes `sources_`, so the end-of-source helper must read `sources_->next` and `nesting` before popping, and each helper has to fetch the head itself. Tests should pin down unchanged behaviour. An incomplete main input still gives `Fatal(1)`, and a stream source still yields `CloseInput` with its handle. A short buffer still yields `ReadText` with the same args, a forced token skips reading, and a scan with no matching token still recovers with an error message.